The Videohub server and its connections, like the MQTT bridge and client, only log through a callback handed in by whoever builds them. With no callback they log nothing, and the daemon's lines cannot be filtered or silenced per part. They should log through the normal Qt logging under per-part categories, matrixd.videohub and matrixd.mqtt, so output can be controlled in one place.

Today VideohubServer takes a Log, a std::function over a QString, keeps it in log_, and passes the same callback to every VideohubConnection it creates. Its log() prefixes "videohub: " and stays silent when no callback was given. MqttBridge does the same with "mqtt: " and also hands MqttClient a lambda that forwards into its own log(). Every owner has to wire a callback through, and nothing can be turned down per subsystem.

I am dropping the Log parameter and the log_ member from the server, the connection, the bridge and the client, along with their functional includes. The server logs with qCInfo on a matrixd.videohub category and the bridge on matrixd.mqtt, both with noquote and the same prefixes as now. A shared videohub log header declares the category so the connections write to it too. MqttClient is not given a category. It emits a reported signal, and the bridge connects that to its log(), so the client never decides where its lines go and stays reusable. Every place that builds these objects, probably main and the tests, has to stop passing a callback. Tests that captured log lines through the callback will need a Qt message handler instead, and should check that the category and the prefixed text come out as before.